A receiver note should show, edit and save through its broadcaster's note in the same way wherever it happens. Today the grid preview, the editor and saving each decide this separately and do not agree. When the broadcaster's cell no longer holds a note, the preview still points at it while the editor falls back to the receiver's own note. All three should give the same answer.

Three places find a receiver's broadcaster, each with its own loop. GridInput::PreviewSource checks the receiver with GridNoteExists, rebuilds a stale BroadcasterList, and returns the first matching entry's cell without checking that the cell holds a note. NoteBinding::SelectNote and NoteBinding::Store use CellExists on both cells and a row ≥ 1 test on the receiver, and Store also on the broadcaster. FindBroadcaster already does the ID lookup, but only privately in the drawing code. Because the guards differ, the preview and the editor can disagree about the same cell.

I'll make FindBroadcaster public, taking a string_view. Next to it goes ReceivedFrom, returning an optional Cell: the broadcaster's cell, or nothing when the receiver has no ID, the ID is unknown, or either cell lacks a note. "Holds a note" means column from 1 to kMaxCategories, row ≥ 1, and row below that column's CategoryNotes size. It rebuilds the list when it is flagged as changed; RebuildBroadcasterList clears the flag itself. The callers then use value_or, and PreviewSource goes away. Tests should cover a broadcaster whose note was removed, an unknown ID, and a stale list, with preview, editor source and stored target all agreeing.